The Data Inspector dock and the status-bar readouts each carry their own copy of the same logic for following the active view: connecting to its caret and edit signals and coalescing a burst of changes into one refresh. The duplicate should be folded into one shared piece so both behave alike and stay in step.

Today CDataInspectorDock keeps a QPointer<COrvelView>, two QMetaObject::Connection members for selectionChanged and bytesEdited, a scheduled_ flag and a Schedule() that queues Refresh once per event-loop turn, skipping it while the dock is hidden. StatusReadouts has nearly the same members and Schedule. I'll fold that into a ViewWatch helper in view/view_watch.h, built from a callback and a context object. Watch(view) reports whether the view changed, and view() returns the current one. The header then drops QPointer, QMetaObject, Schedule, view_, moved_, edited_ and scheduled_, and gets a private view() accessor so Refresh reads the watched view.

The only per-client difference is the hidden-dock rule. I'd rather keep that out of the helper, so the dock's callback skips Refresh while isHidden(), and showEvent still catches up on show. Follow refreshes only when Watch reports a new view. Tests should pin down that a burst of moves and edits gives one refresh, that a hidden dock doesn't refresh until shown, and that following the same view twice does nothing. I also still need to confirm that ViewWatch copes with a view that is destroyed.